The Qt import and export tests still reach into the old global editor state: the picture planes, the background colour, the character set and the last-used folder. The editor now keeps all of this in one session, and the picture's background and character set belong to the screen being shown. These tests no longer match the program and need to follow it. Every import and export behaviour they check must stay exactly as it is: the converter's bytes, the folder that is remembered, the character set chosen, and import undoing as a single step.

Today this test file fills the picture by writing straight into `screen->codePlane` and `screen->colourPlane`. It sets and checks `editor.backgroundColour` and `editor.charset`, and reads and writes a free `lastDirectory` string. It includes `model/editor_state.h` and `model/screen_buffer.h` to get at these. The application has moved that state into an editor session. Code and colour cells, the background and the character set now hang off the screen that is shown, and the last folder is a member of the session. So each of these accesses has to go through the session.

The mapping is mostly one to one. `screen->codePlane[cell]` becomes `shownScreen(session).codes[cell]` and `colourPlane` becomes `colours`. `editor.backgroundColour` becomes `shownScreen(session).background`, and `editor.charset` becomes `shownScreen(session).charset`. The bare `lastDirectory` becomes `session.lastDirectory`. I keep the helper `paintBusyPicture` doing the same thing, with the same seed, the same random bytes per cell and background 11, so the exported bytes the tests compare stay the same. The include of `model/editor_state.h` and `model/screen_buffer.h` gives way to `app/editor_session.h` and `app/event_loop.h`. The Qt parts of the fixture, the menu commands and the dialog answering stay as they are.

One spot needs more than a rename. In `ImportIsOneStepThatUndoesAndRedoes`, the test clears the picture before importing. `clearScreen` now takes the session. Other tests that now edit through the session follow `toolClick` and `eraseCell` with `finishEvent()`, so I infer that an edit probably stays open until the event that made it finishes. If I left the clear open, it could fold into the import's step, or it could be the step that undo reverses. That would break the test's claim that import is one step. So I call `finishEvent()` right after `clearScreen(session)`. Only after that do I set the background to 3 and take the `before` bytes. The background write is direct, like the other setup writes, and needs no event.

I considered keeping thin global aliases so the tests could stay untouched. But the other test files here are being moved to the session in the same way: the cell edit tests, the file command tests and the screen-view shift tests. The shift tests drop their check of the old scratch copy. A half-migrated fixture would hide which screen is really shown. Going through `shownScreen` also makes the tests assert on what the user actually sees, which is the point of checking charset and background after an import.

Edge cases stay pinned as before. A failed export into `/proc` must leave `session.lastDirectory` equal to its starting value. A damaged import must keep `CharsetUpper` and leave the screen canvas count unchanged. An import of a format that names its own character set (c, json, petmate, seq) must land on `CharsetLower`, with the Lower and Upper menu checks agreeing. A successful export must leave the picture bytes and the character set alone and remember the editor folder.

Nothing in the assertions changes meaning, so these tests now pin that the session refactor kept import and export behaviour whole. That covers the byte-for-byte match with the converter and the folder the file dialogs open in. It also covers the redraw of both canvases after import, and import undoing and redoing as one step. The `picture_bytes` helper and the fixture behind `session` still need a look, to be sure they read from the shown screen too.